The row-alignment palette's C++ class has a descriptive name, RowAlignmentPalette, but the dialog it models is known everywhere else by its form identity. It registers itself as "FRowAligment" and stores its settings under "RowAlignmemtForm". The transpose palette has the same kind of mismatch. The class should be called TFRowAligment, matching its form name, so that code, tests, screenshot tooling and the palette opener all refer to it the way the form is known. Its behaviour, geometry, settings keys and public setters and getters must stay exactly as they are.

Today the class RowAlignmentPalette derives from DialogPalette. Its constructor passes the form name "FRowAligment", the caption "Row alignment style", the size {310, 186}, the settings key "RowAlignmemtForm" and the heights 214 and 172. It then wires up the fields and enabled rules, and each setter and getter is a one-liner over Fields() using the keys kActive, kInterval, kDensity, kMeasures and kHorzAlign. I want a pure rename to TFRowAligment, which mirrors the "FRowAligment" form name. The spelling of "Aligment" is odd, but it follows the form identifier, so I keep it rather than correct it. The transpose palette is getting the same treatment at the same time, becoming TFHeightTranspose in height_transpose.h, and I keep the two consistent.

I considered adding a type alias so existing callers keep compiling. I decided against it because two names for one class defeats the point. Instead I rename every use. In this file that means the constructor and the ten accessor definitions. Everything inside the constructor body stays untouched, as do the anonymous-namespace helpers RowEnabled and JoinEnabledOf and the JoinNotesPalette definitions that follow. The header's class declaration and explicit constructor change to match. Q_OBJECT stays, and moc regenerates from the new name. I should still check whether anything depends on the C++ class name itself, such as qobject_cast, a metaObject className lookup or a stylesheet selector. The object name comes from the "FRowAligment" string passed to the constructor, which does not change, so findChild-based lookups should be unaffected.

Callers need updating. The palette opener's PresetRowAlignment and RowAlignmentOf change, and so do the static_cast inside OpenRowAlignment, the construction in OpenRowAlignment and AskRowAlignment, and the TransposePalette uses in OpenTranspose. The screenshot tool's Opened<> instantiations need the new names, and so does the language test's factory list. Any file that includes "dialogs/transpose_palette.h" must switch to the new header. A repository-wide search for the old names is needed to catch anything left over.

For tests, the existing suites are renamed, not rewritten. The TFRowAligment test that unticking Active disables the rest and reports once, the test that positional enables the measure count, and the DialogPalettes height check of 172 for rows should all pass unchanged. That confirms the rename did not alter the geometry. The language test should still reach every control of the palette.